Building the exclusion list can hang the whole scan. For each excluded folder it looks up the real path and the file identity with plain blocking calls. If one of those folders sits on a network share whose server has gone silent, the lookup never returns. It should behave like the roots and links do now: a look that does not answer in time is given up, the folder is still excluded by its written path, the silence is logged, and a stop request is honoured.

Today the ExclusionMatcher constructor walks the excluded folders one by one. For each it calls spellingsOf, which cleans the path and adds QFileInfo::canonicalFilePath when that differs. It then calls FileFacts::identity for the identity set. Both calls go to the file system unguarded. On a silent mount either one can block in the kernel indefinitely, and nothing lets the caller abort. The scan-mount survey and SourceWalker's link following already run through PathLook. PathLook bounds each look, remembers which mounts went silent, and does not wait on such a mount again while the look left behind there has not answered. The exclusion matcher is the one remaining place that looks at user-chosen paths directly, which breaks PathLook's promise that every such look goes through it.

So I pass the matcher an optional stop flag and hand the whole folder list to PathLook::current().findAll at once. That way all the looks share one deadline rather than each waiting in turn. Before that I drop empty entries, and I return early if nothing is left. For each result I always keep the cleaned written path. When the look answered with facts, I add the real path if it differs and insert the identity. When silentMount is set, I log that the folder is known by its path alone. I drop spellingsOf and the QFileInfo include. Callers constructing ExclusionMatcher probably need to pass their stop flag; that still needs a look.

A test should check several things: an empty or all-empty list makes no look; a folder reached through a symlink yields both spellings and its identity; a folder on a mount that does not answer is still excluded by its written path, with a log line; and a stopped look adds no identity.